Pages whose table cells nest many levels deep can take far too long to lay out, because the engine lays out a cell's content again for every cell around it. Such pages should instead be shown as their plain text, so that no page within the one-megabyte limit takes much more than about a second. The depth fuzzer must still accept these pages.

Right now parseWithinBounds falls back to text only when the tree is deeper than deepestTree or nests more tables than tableNestingLimit. Cell relayout cost isn't counted at all, so a modest nesting of tables with many paragraphs in the inner cell stays under both limits and still costs a lot to lay out. I'll have shape() estimate the cell work per element, multiplying at each cell it sits in, and fall back to text once the total passes a budget. I'll also record whether cost alone caused the fallback, which is what the new hadCellsPastBudget reports.

That matters here. This fuzzer aborts whenever isShownAsText is true, treating it as proof that the filter's depth limit leaked. A page that falls back only because of cell cost says nothing about depth, so the check should fire only when text mode happened without that reason. The depth bound on shape().depth stays as it is. The fuzzer's inputs should still trip the real depth failures, while expensive but shallow pages should pass.